At present, when a whole CIP/ACL code with its key is pasted into a single field, it is not split into the code and key fields. The wanted behaviour is that pasting either "1234562" or "123456 2", with surrounding blanks, fills both fields correctly, and that anything that is not a complete code is left alone. IBAN and VIN fields should accept whole pastes in the same way.

Today the only CIP helper here is CipRowFields. It slices a formatted row at fixed positions, with the code first and the key one character after a separator. That fits our own rows but not loose user text. I am adding SplitCip, which trims blanks from both ends first. If a space or tab remains, the last one separates the key from the code. Blanks inside the code are dropped, so "12 34 56 2" still works. If no blank remains, the first kCipCodeLength characters are the code and the rest is the key.

The lengths must then be exact. Every character must be a digit or kUnknown, because unknown markers are what the search fills in. Otherwise the result is nullopt, so the caller falls back to ordinary single-field handling rather than guessing. The CIP scheme's SplitWhole override wraps this, alongside the IBAN and VIN versions. Tests should cover the joined form, the spaced form, internal blanks, unknown markers, a wrong length and letters, which must give nullopt.